When `repair` is given a wrong `--top` or `--bottom` list, for example a horizon named as the top, it goes ahead and pulls vertices onto that surface's border. That corrupts the model. The repair should refuse instead, report the problem, exit with an error and write no output.

Right now the repair function prints "Inspection of" and goes straight to inspect_and_print with input.top_surfaces and input.bottom_surfaces. It never checks that those lists make sense. If a horizon is passed as the top, the repair treats that horizon's border as the top and moves vertices that are not actually off any border. I want to validate the input first. print_input_problems already reports this kind of problem, so I'll call it before the inspection. If it returns anything, I throw a TessarkException that starts with "the model cannot be repaired: ", gives the first problem, and adds a pointer to the report when there are more. I'd rather fail early than let the repair run on a bad setup and then try to detect the damage afterwards.

The test builds the small sample and runs repair with `--top horizon_1 -o wrong/model.vtm`. It expects exit code 1, that message on stderr, and "bounds 2 blocks" in the printed report. It also checks that the output folder "wrong" does not exist after the run, which proves that the output model is not written.